When a scheduled task starts but its program never opens a window, the runner stays silent. The operator sees the row as running and only notices on air that nothing is on screen. I want each started task that has shown no window within ten seconds reported once. The report goes in the status line and the history, in the same form as the other event lines, with time, application and description. The runner should keep following the task, so a window that shows late is still placed. There should be no report for a task that ended, whose process exited, or that already got its window. When there is no X display, there should be no report either.

Today the watch tick goes over the running rows, finds their windows and places them (or withdraws them for a "否,无" row), detects ends and counts run time. A task whose program never shows a window just sits there. Nothing in the history or status line says so. The event texts for start, end and launch failure live as constants beside the runner with a local EventText helper. A new event of the same shape belongs with them. I probably want these texts gathered in one place, such as the history file code, so the new " 窗口未能放置: 【" line is built exactly like the others.

I count watch ticks since the start rather than compare wall-clock seconds. The watch tick runs once a second and already visits each running row. A per-row count that resets when the task restarts gives "its own ten seconds" for free, and it follows the manual clock in tests. The report fires on the tenth tick. For a start at 08:30:00 that is 08:30:09, with nothing said at 08:30:08. I do the reporting after the per-row loop in WatchTick. By then windows found on this tick have already cleared the row, and ends detected on this tick have already taken it out.

The edge cases matter more than the timer. The report comes once per start, never again on later ticks. It also does not stop the search, because a late window must still land on its monitor (the second monitor at x 1920 in the test) without a second message. A row whose window is withdrawn at once has still shown a window and must not be reported. A task ended by its end time before the tenth tick must not be reported, nor one whose process exits. If the windows service is unavailable, nothing can be placed at all, and the main window already says so. So per-task reports there would only be noise. The row must still read "在播".

Both the status line and the history get the line. The test checks that statusLine equals the last history entry. When two tasks go unplaced on the same tick, each gets its own line in row order, right after the two start lines.

The tests pin down the following. There are no reports before the tenth tick, and exactly two at it, with the exact text for the maximised-on-monitor-2 row and for the captioned row. A late window is placed without more reports. A restart at 08:30:40 waits until 08:30:49 before reporting again. A second test runs a withdrawn hidden-start window, an end time at 08:30:05, an exited process and an unavailable display, and expects zero reports throughout. Counting is done by searching history for the event text with std::count_if, hence the algorithm include.